The persistence test only checks that a single string tag, PLANT_Message, written once, comes back after the server is killed with SIGKILL and restarted on the same data directory. That leaves real, integer and digital tags untested. It also never checks a tag that is overwritten several times before the crash. The test should cover one tag of each type, write each tag more than once, and confirm that after restart every tag holds its last acknowledged value.

Today the test opens a handle to the first ZnsimProcess and makes one znTagWrite of "kept across a crash" to PLANT_Message. It then calls kill9, checks that a read now fails, starts a second process on the same TempDir, and expects the value back. If a type other than string were persisted differently, or not at all, this test would not notice. The same holds if an earlier write for a tag were replayed after a later one. I want the test to pin down that the newest acknowledged value wins for every type.

I'll make a table of tag/value-sequence pairs: PLANT_Message for string, CL_Residual_SP for real, P101_Starts for integer and GEN_Run for digital. Each tag gets three writes, except GEN_Run, which gets two. I'll use a vector of const char* so the sequences can differ in length, and add the <vector> include. Every write is asserted nonzero and streamed with the tag name, so a failure says which tag refused. After restart, a loop expects ReadTag to equal values.back() for each tag, again tagged in the message. For the digital tag, the sequence ends on "0", which probably catches a store that treats false as "not set". I'm keeping one spread of values per type, not several separate tests, so the kill and restart happen once. I'm also renaming the test to describe what it now checks.